In the row editor dialog, the widest per-column input field is only 150 pixels, which is too narrow for the values some column formats hold, so they get clipped. That field should be 200 pixels wide, and the dialog and its buttons should size to match.

The dialog sizes itself from the widest field. FieldsFollowTheColumnFormats shows that the width is that field's width plus the label width lw plus 28. The buttons sit relative to that edge: Cancel at field width + lw − 69 and OK at field width + lw − 154, both at y 4 and 81×29. Today the widest field in the test's column set is 150. I am raising the width given to the widest format to 200, probably the one whose values need the most room, so its contents fit. I am not adding a separate minimum dialog width, which would leave the field itself too narrow.

The layout formulas stay the same, so only the base number in the test's expectations moves from 150 to 200. The height of 11 * 25 + 45 + 38 does not depend on field width and stays as it is. The test should pin the new Cancel and OK geometry and the dialog width, so that any later change to the widest field's width is caught. I still need to check whether other tests or callers assume the old 150 width.